Ignore-rule queries slow down as a rule file grows. Any rule that cannot be found through an exact name, name suffix or anchored literal path is tried against every queried path, one rule at a time, newest first. This holds even when the rule plainly cannot match, for instance because it starts with a fixed character the path does not start with. Large ignore files with many wildcard rules should be cheap to query. The answer must stay exactly the same, with the last matching rule still winning.

Today `add_line` sends every rule that is not an indexed name, suffix or literal path into one `scanned_` vector, kept in file order. `match_self` first consults the indexes to get `best`. Then it walks `scanned_` from the back and stops once an index is no longer greater than `best`. Every general rule gets looked at until that point, whether or not it could match. Many general patterns begin with a fixed character, and a text whose first byte differs can never match them. So I want to sort the scanned rules by that first byte.

The pattern has to expose the byte its matches must start with, or -1 when that varies. It can be set for literals and for patterns whose first parsed token is a Char. The Char's scalar is encoded to get the leading byte, so multi-byte characters work. The rule set then keeps two bucketed lists, one for rules matched against the name and one for rules matched against the whole path. Each has 257 slots, with `kAnyByte` at 256 for "varies". These must be two lists because the first byte checked differs: `name[0]` for one and `path[0]` for the other. At query time there are at most four candidate lists: the name's byte bucket, the name's any-byte bucket, the path's byte bucket and the path's any-byte bucket. I merge them newest first by repeatedly taking the largest remaining index. That keeps the "later rule wins" early exit against `best` working. A plain concatenation would lose the ordering. An empty name or path adds no lists, and neither does an unpopulated bucket set.

Tests should mix rules across buckets. Some should have a fixed first byte and some a `?` or `*` start, so the newest hit comes from a different bucket than an older one, negated or not. Each case should check that the result equals the last matching rule.